The test that checks a replaced import file keeps its permissions and its link compares later export output against output taken after the first export. The date in the output can change between those runs, so the comparison fails for an unrelated reason. The test should compare only runs whose date matches.

Right now `TheReplacedImportFileKeepsItsPermissionsAndItsLink` stores `expected = Output()` right after the first `Run()`. It then sets the mode to 0640, changes `window.Text7` to "out" and `window.List2`, and runs again. After that the file is replaced by a symlink to real.txt and the output is checked against `expected`. The second run resets the date in the output to the clock, so the first run's output is the wrong reference. Later checks can fail even when permissions and links are handled correctly.

I don't want to pin or fake the date here. The test is about file modes and links, not dates. The simplest fix is to take the snapshot after the second run, once the date has been reset and the output should stay the same. I'll add a short comment saying why the capture sits there. The mode checks of 0666 masked by the umask and 0640 stay as they are. The later symlink checks should still compare against `expected`, and each of those runs probably has to go through the same reset. That is worth confirming in the export code rather than assuming.